The stop tests check what a cancelled split leaves behind in the pieces folder, but the shared check only knows a three-piece file, with piece sizes written out for the small test file. The test that closes the window mid-copy splits a much larger file, so it cannot use that check and keeps its own loop instead. That loop does not make sure each file is named as a piece, so a stray or oddly named file could slip through. I want one check that works for any file size: every file left must be a properly named, complete piece.

Today ExpectOnlyWholePieces builds the piece names from a fixed prefix for n from 1 to 3. It compares each against a slice of bigBytes taken from a table of sizes (1457664, 1457664, 84672) and collects the names that match. Then every file in the pieces folder has to be in that list. That is tied to the small default file. ClosingTheWindowMidCopyStopsAndEndsTheWorker writes a 40000000-byte pattern into a local `large`, copies it into bigBytes, and checks the folder with its own loop. That loop takes the number after the last underscore and compares the file with the matching 1457664-byte slice. It never checks that the name starts like a piece, and a name with no number gives n of 0.

I'll turn the helper around. Instead of starting from a list of expected pieces, it walks the files actually in the folder, including hidden ones. It takes n from the trailing number only when the name starts with "Setup.exe.Quorved_", and otherwise sets n to 0. Each file must have n above 0 and must equal bigBytes.mid at (n-1)*1457664 with length 1457664. QByteArray::mid stops at the end of the data, so a shorter last piece needs no size table. The same rule works for the three-piece file and the 40 MB one, and it still accepts any subset of pieces. A stop can leave anywhere from none to all of them, and a missing piece is fine as long as nothing partial or foreign remains. The offset is cast through int64_t before the int conversion; at 40 MB it fits in an int.

The closing-window test then sets bigBytes to the pattern directly, writes it, and calls the shared helper, so its inline loop goes away. Its failure messages still name the offending file. The Piece helper may no longer be used by this helper; I still need to check whether other tests call it before leaving it in place.

What the tests should pin down: after a stop, whether from the button or from closing the window, the folder holds only correctly named pieces, and each one matches its slice of the source byte for byte. Any partial piece or unexpected file fails with its name in the message.